The CNC and PLT file readers give up, or read too little, when a file's size cannot be measured up front or the file holds more bytes than were measured. They should read the whole file whatever its measured size. The open, measure, report-start and read steps should also behave the same in both converters, because today each keeps its own slightly different copy of that logic.

Today RV_ASSAY_CNC_FILE opens the path, measures it with FileSize (ftell after a seek to the end), sets context->total and position, and reports kQuellonPhaseStart. It then sizes a buffer to that many bytes plus one and does one fread of that many bytes. If FileSize answers -1, the buffer stays empty and the call returns 0, and total has already been set from a negative size. If the file holds more than was measured, the extra bytes are never read. RV_PLT2CNC_FILE has its own copy of these steps with different failure paths. I want the two readers to share the same open and read behaviour, so I am moving it into the shared code. OpenInput opens the file, measures it, rewinds, sets total (0 when the size is unknown), and reports the start phase only on success. ReadToEnd treats the measured size as a hint. It allocates hint+1 bytes, keeps reading and doubling the buffer until a read comes back short, then NUL-terminates. It returns false only on bad_alloc. With this, FileSize and the <new> include are no longer needed in either converter.

Some edge cases need care. An empty file now reaches RV_ASSAY_CNC_BUFFER with length 0, where before the file reader returned 0 itself. That is probably the same answer, but the buffer parser's handling of empty text still needs a check. In text mode, fread can return fewer bytes than ftell reported. That still gives a short read, so it ends the loop correctly. Tests should cover an empty file, a file larger than the hint, and a file whose size cannot be measured.